Cedar's square is becoming an ordinary page figure box with its letters drawn into its own picture. The tool that gathers a page's canvases for its output should then count the square's canvas exactly once, with no special handling for one chapter.

Today pageCanvases starts with the page box's own canvas. It then adds the canvas of every PageBox found among its descendants. After that it walks the SquareBox children separately and adds their canvases too, which is why it includes cedar/square_box.h. With the square now acting as a PageBox (the presenter's look-ahead reaches it through a PageBox cast), that recursive PageBox search already finds it. Keeping the extra loop would list the square's canvas twice, so its picture would be replayed and written twice.

The fix is to drop the SquareBox loop and the include, not to filter out duplicates. That also matches the picture test and the screen PDF writer, which change the same way. The PageBox search here is recursive, so a square nested deeper in the page is still found. A check should confirm that the square's canvas appears once in the list and that its replay still gives its pixels.